When the chat server refuses a logon or logs us off, the logon dialog does not reliably come back to the front the way it does for the messenger. A refused logon on the chat side only re-shows the dialog without raising it, so it can stay hidden behind the chat window. The chat side's dispatcher also has no window handoffs behind it, so a server log-off there brings nothing up. Every connection kind should return the user to a visible, raised logon dialog, so they are never left with a dead chat window.

Today the windows object installs one set of handoffs: a MainViewMessengerHandoffs subclass whose ShowLogonDialog calls the dialog's ShowLogonDialog, then show and raise. That covers the messenger. The chat client itself gets no handoffs object; nothing calls client.SetHandoffs, so when the chat dispatch path wants the logon dialog back after a log-off, there is probably nobody to tell. The separate hookup for IchatSession::LogonRefused connects straight to LogonDialog::ShowLogonDialog, so that path skips the raise that the messenger path does.

I want one place that means "go back to logon", used by every kind. A small free helper in the anonymous namespace, BackToLogon, calls ShowLogonDialog and then raise. I am dropping the separate show call on the assumption that ShowLogonDialog already makes the dialog visible, since the refused-logon path has relied on it alone; I need to check that before relying on it. The messenger handoffs then forward to the helper, and a parallel WindowChatHandoffs subclass of MainViewHandoffs (from the chat dispatch handoffs header) does the same for the chat side. I could have tried to make one class serve both bases, but they are distinct hierarchies owned by different parts of the client, so two thin subclasses that share the helper are clearer than multiple inheritance.

Wiring follows the messenger's pattern. The handoffs object is built with the client's display pipeline and the logon dialog, kept in a new unique_ptr member declared against a forward-declared MainViewHandoffs in the header, and passed to client.SetHandoffs. The destructor clears it with SetHandoffs(nullptr), next to the messenger's reset, so the client never holds a pointer into a destroyed window object. LogonRefused now goes through a lambda that calls the helper, and the client's LogonDialogWanted signal is connected the same way, so a server-initiated log-off on the chat kind also brings the dialog forward. Both lambdas use this as the context object, so they disconnect when the windows object goes away.

A test should pin down that after a refused logon, after a chat log-off through the handoffs, and after LogonDialogWanted, the logon dialog is visible and on top. It should also check that destroying the windows object leaves the client with no handoffs set. The benchmark now builds the client in a way that can leave dispatch connected, so it should keep working with handoffs installed or absent.